The engine's I/O function set is missing several functions users expect. There is no `read`, `batch`, `dribble-on` or `dribble-off`. Scripts that read tokens from a logical name, run command files, or log a session to a file cannot work. These functions should be registered with the proper argument limits and usage text.

The I/O functions test walks a table of cases. For each one it fetches the function from the engine with GetUserFunction and checks its name, its minimum and maximum argument counts, and its argument description. Today the table covers printout, format, readline, open, close, remove and rename. Nothing checks read, batch, dribble-on or dribble-off, probably because they are not registered yet. I am adding them to the same table instead of writing separate tests, since the loop already covers what matters.

read mirrors readline: 0 to 1 arguments, " [<logical-name>]". batch and dribble-on take exactly one argument, " <filename>". dribble-off takes none and has an empty argument string, which pins the edge case where the text must be "" and not a stray space. The registration code that supplies these limits and texts still needs a check, so it matches the table exactly.